Factory init built from a saved dump whose lines carry check digits comes out wrong: the check digits are read as parameter values, so every byte after the first line is shifted. Saved checked dumps need to yield the right bytes, and garbled lines must not corrupt the result.

Today FactoryInitBytes takes the first integer token as the last address and then walks the text token by token. That works for a plain dump. In a checked dump, though, the first line and each data line end in four check digits, and the loop treats those as values. I can reuse ReadSavedCheckedDump from the dump loading code. It recognises this format by the hex digits after the first three characters, and it returns only the lines that pass their check, read by address. Because it reads by fixed line windows instead of by token position, one garbled line cannot shift the lines after it.

Factory init needs a contiguous byte string, so I take values in order while each address equals the current byte count. I stop at the first gap, or at any address past the last address read from the first three characters. A dump with a bad line therefore yields a shorter image, not a wrong one. Plain dumps still go through the existing path. I will test three things: a clean checked dump gives the exact bytes, a corrupted middle line truncates the result at that line, and a plain dump gives the same bytes as before.